Today the server answers the table and function commands Z, 1, X, B, 3 and 4 with "Invalid Request". These commands cover server functions, returning data, grid line updates, grid summaries, reports and graph data. Clients need these commands handled for real so the features work. Commands such as searches, the search index and import can still be refused for now.

The server form declares ProcessHTMLRequest, ReturnData, UpdateGrid, GenerateGridSummary, GenerateReport and SendGraphData as private members. Each one only calls ReplyInvalidRequest. The real handlers probably exist as free functions that work on a shared context, and X and B go through a grid line update object. Rather than write six forwarding members, I give the form a single Context() method. It builds a THandlerContext from the database, the current request, a result grid, a body reader and a database save callback. ExecRequest then calls the handlers directly.

Two things must live as long as the form, not one request. The first is the reply table, because "1" sends it again. The second is the grid line state with its line IDs. So I add FResultGrid as a unique_ptr, created lazily and prepared with PrepareWorkGrid on first use, plus a TGridLineUpdates member. The header needs the grid line updates include. The Z test should now expect "Function not defined" instead of "Invalid Request".